When an encoded settings file holds a stored line that deciphers to a line break (a damaged byte, or a line an older program split at an enciphered line break), every section after it is misread. Headers go missing and values land in the wrong section. A stray line like that should cost at most itself. Every later section, including a header padded with leading blanks, should still be found and read correctly.

Right now `IniFile::fromBytes` deciphers an encoded file once, as a whole, with `decodeFile`. It then walks that plain copy with `indexOf('\n')` on the assumption that each stored line ends CR LF there too. That assumption breaks as soon as a stored line deciphers to bytes that include LF. `plainPos` drifts off the stored line boundaries, so header detection looks at the wrong text and the line-to-section mapping shifts for the rest of the file. Checking that the line counts match would only detect the drift, not avoid it. The robust fix is to decipher each stored line on its own with `decodeLine`. Then whatever a line turns into, line breaks included, cannot move the lines after it.

To tell a header I only need the start of a line, so I decipher a bounded head of `HeadLength` (16) bytes. I decipher the whole line only when it is longer than that and the head is blank up to at most its last byte, which could be a cut escape, or the first non-blank is '['. This matters for a header padded with many leading blanks, and it keeps huge lines, such as a 1 MB value, from being fully deciphered just to scan headers.

How a section's lines are parsed when the section is read still needs a look, to confirm that it also works line by line.

The test should store a line that deciphers to line breaks, then encoded `[Catalog]`, a price, a `[Global]` header with 20 leading blanks, and `EncodeTest=OK`. It should check that the section names are exactly Catalog and Global and that both values read back.